After a race finishes, the automatic result print does nothing useful. The stored race is not sent to a printer or written as a PDF, and the operator gets no word on where the output went or why it failed. The finished race should be printed the way "Typ tisku" says, and that outcome should show on the idle status line.

This services class derives from the store services interface and takes care of the race-end duties, such as merging the top 10 through a Top10Services pointer that is not owned. The interface already declares a virtual printRace, which the engine probably calls after storing a race, but this class does not override it. That means the automatic print has nowhere to go. The engine now shows a print note on the idle status line, so the interface also needs a printNote accessor, returning an empty string by default.

I'll follow the same pattern as setTop10. I add a forward-declared PrintCenter pointer that is not owned, set it with setPrinter, and override printRace and printNote. I expect the implementation to hand printRace to PrintCenter::autoPrint and printNote to lastNote. I prefer injecting the pointer over having this class build its own print center, because the application owns the print center, which owns the print windows, and their parent. The pointer can be null: before printing is created, or after the application's destructor clears it with setPrinter(nullptr) ahead of resetting the center. In that case printRace should return false and printNote should return empty. A test should cover both the null case and the case where a printer is attached and its note comes through.